Two statistics tests, OneRowPerLinkedRecordingWithItsMeasuresStatementsAndPartn… and TextVariantInWindows1250, keep the analysed recording specification in a local variable called `spec`. That short, generic name is probably about to clash with a name that becomes visible in the test scope, which would cause shadowing warnings or confusing lookups. Even without a clash, it reads poorly next to the `recgen::...Spec` types. I want these locals to have a distinct name so the tests build cleanly and stay readable. The tests must check exactly what they check today.

Both tests build a `recgen::RecordingSpec` from `analysedSpec()` and store it in a local `spec`. The first test passes `written(spec)` to `addRecording` twice, once with a partner and once a day later without one. It then reads `spec.records[recordOf[l]][g]` to compute the expected cell value for each of the 12×12 measure columns. Measures with index below 9 are divided by 100, and those at 9 or above are compared as stored. The second test also writes `spec` twice. Its `r1` lambda captures it by reference and formats `spec.records[record][3] / 100.0` into the expected CSV text.

The problem is the name, not the logic. `spec` is the most likely name for a fixture helper, a member, or something from an enclosing namespace. Once something called `spec` is visible in the `StatisticsTest` scope, these locals hide it. Under shadowing warnings that is noise at best and a build break at worst. It also becomes easy to misread which `spec` a line refers to, especially inside `r1`, which captures with `[&]`. I still need to check exactly what else in the file or fixture uses `spec` and whether other tests have the same local. Only these two tests show it in the lines I have.

I'll rename the local rather than the other symbol. The local is the narrower, cheaper change, and the test intent stays the same. I'm picking `plan` because it is short and still describes what the object is: the blueprint from which the recording blob is written and the expected values are derived. Something like `recordingSpec` would also work, but it would lengthen lines that are already carefully aligned around trailing comments such as `// no partner`. The other `written(...)` call, which uses `recgen::SampleSpec(6)` directly, needs no change.

Every use has to move together. That means both `written(...)` calls and the `records` lookup in the first test, and both `written(...)` calls and the lambda body in the second. If I miss one, it would either fail to compile or silently bind to the newly visible `spec`. A silent bind would be the dangerous case, so I'll search each test body for leftover `spec.` references after renaming. No new test is needed. The existing assertions on cell values and the expected CSV string already confirm that the expected data still comes from the same specification that was written into the recordings.